The information box and the help settings point users at placeholder web addresses. New ini files name a dummy web address as the help location, and the box shows a fake support e-mail. Help should open the pages installed beside the program. Ini files written by earlier versions that still hold the untouched placeholder should also get the installed help, while edited locations are kept. A clinic should be able to set its own support e-mail in the ini file. When none is set, the box should tell users to contact local IT support.

Today the default text for a new ini file and the IniSettings default both set the AppWebHelp Location to the example web address in WebHelpBaseAddress, and ReadIniFile returns whatever is stored there. I want the default to be the relative folder "help", which is meant to resolve against the program folder. Files already written by earlier versions will still carry the placeholder, so ReadIniFile has to spot it. I compare the value read against the exact former default and substitute the new one only on an exact match. I don't normalise case or a trailing slash. Any deviation means someone edited it, and an edited value must survive, including an upper-case scheme or an extra "/". A test should pin both the exact match and those near-misses. The missing-file test checks the default file byte for byte, so the expected bytes and the location asserts must move to "help".

For support I add an optional Support section with an Email key that is never written to the default file. ReadIniFile reads it with trimmed32 so stray blanks vanish. I expect section and key lookup to be case-insensitive, and the test with "[support]" and "EMAIL" should confirm that. An empty value means no address. The information box probably needs the help target and this address passed in through its inputs. It then shows "Hjælp:" with the target, and either the e-mail or the local-IT message. Ampersands must be doubled in both so they display literally.